Effect code passes picture names to DrawImage as raw string literals such as "ElementsInside". A typo compiles fine and only fails when the image is drawn. Picture names should be checked when the code compiles and defined in one shared place, so that effects stay consistent.

Right now TGroupedElementsEffect::DrawShaking calls DrawImage with the literal "ElementsInside". It computes the shaken, lifted and trembling position and picks the frame from BoardData(tile).ElementCode - 1. The same literal appears in TFallingElements::Draw, and "FlowingElements" appears in TFlowingElements::Draw. Nothing ties these strings together, so a misspelling in one effect would probably fail quietly when that effect is drawn. I could add a file-local constant in each effect, but that still repeats the spelling in every file. A shared Pictures namespace in engine/PictureNames.h gives each effect one definition to include.

The change to DrawShaking is only the first argument and the new include. Position, rotation, scale, colour, alpha and frame index stay exactly as they are. The falling and flowing effects need the same replacement. Other callers of DrawImage that still pass literals probably need a look too. There is no new behaviour to test. The checks are that the code builds and that Pictures::ElementsInside resolves to the same asset the literal named before.